The web build of the game gives a screen reader nothing but raw row text, and only rows that change are sent to the page. Unlike the desktop build, it never describes the board or announces game news such as hits, cannon moves or a new game. Blind players on the web need both, and the news should be paced so it doesn't outrun speech.

Today frmMain only pushes row text to the page through setRowText, and only when a row really changes. A screen reader on the web gets glyph strings, not meaning, and hears nothing about what happened. The desktop Announcer already does this. It collects news from GameNews, drops stale cannon moves, clears everything on a new game, and joins the items into one utterance at most once per gap. I'm moving that pending logic into a shared NewsQueue so both front ends behave the same, rather than copying Announcer's vector handling into frmMain. Announcer's kMinGapMs then comes from NewsQueue::kMinGapMs.

In frmMain I'll keep a GameNews, restarted in Form_Load, plus a NewsQueue and the time of the last announcement. The tick builds rows a glyph at a time, so describing rows inside setRowText would report half rows. Instead, after each tick that doesn't end the program, I'll describe every row, send only descriptions that differ from the stored one, and post the news. News waits out the gap between announcements, except when a message box is about to open. In that case the last hit or the wave reaching the bottom should be said first, so messageBox publishes and speaks regardless of the gap. Tests should check that the queue merges, drops older cannon moves, clears on a new game, and respects the gap.